Several import and combine dialogs each carry their own private copy of the same small helper. It builds a right-aligned label with a line edit beside it in a grid, sets the edit's object name, makes the label its buddy, and optionally marks the edit read-only. The copies have drifted. Some take an explicit row and always set read-only. Others append at the next free row and take a read-only flag. This should become one shared helper that every dialog uses. The dialogs should look and behave exactly as they do now.

In the combine-SDF dialog, a file-local LabeledEdit takes an explicit row and always calls setReadOnly(true). The Alec dialog has its own AddEdit that appends at grid->rowCount() and is also always read-only. WaveHunter and KyowaS each have an AddEdit that appends and takes a readOnly bool. All four do the same thing: create the QLineEdit, set its object name, create the QLabel and set it as buddy, then place the label in column 0 with AlignRight and the edit in column 1. The only differences are where the row comes from and whether read-only is fixed. Keeping four copies means any fix to the label/edit pairing has to be made four times.

I'll add one AddGridEdit to the coreui namespace, next to SetRowVisible, and include QGridLayout there. Its row parameter treats a negative value as "append at rowCount()". That way the call sites that append pass no row, and the combine dialog keeps its explicit rows 0 through 4. I thought about dropping the row argument and appending everywhere. That would probably give the same layout for the combine dialog, since its grid starts empty, but keeping explicit rows avoids relying on that. readOnly stays a required argument, so every call site states it. WaveHunter's start-time edit and KyowaS's site, station and layer edits stay editable (false). Everything else passes true, which preserves the old always-read-only behaviour.

The declaration with the default row has to go in the coreui header. That header isn't part of what I'm editing here, so I need to check it, and each dialog's includes need to reach it. KyowaS is left with an empty anonymous namespace, which is harmless. A test should check, for one appending dialog and for the combine dialog, that each named QLineEdit is found by objectName. It should also check that the edit has the expected read-only state, that its label's buddy is the edit, and that the label sits in column 0 on the same row as the edit in column 1.